Failed video items often report the wrong reason. When a server goes silent or an HTTP body stalls during opening, the library may turn the timeout into some other error, so the line misleads. A redirect loop gives a generic I/O error. A timeout while probing streams quotes the open timeout, not the probe's. A transport stream with a stretch of junk in the middle stops with "read failed" instead of playing on. Oversized pictures are decoded anyway, taking gigabytes and seconds, and very large pictures hold up control-socket replies while they decode. Each failure should say in one line what actually happened.

Today the deadline is a bare timestamp. The interrupt callback returns nonzero once `now` passes `deadline_us_`, and `failed_open` says "no answer" only when the returned code is `AVERROR_EXIT`. The library often maps an interrupt into something else, such as an I/O error or a partial probe that still returns a result. In those cases the user gets the raw error text. Even when the message is right, it always quotes `kOpenTimeoutUs`, although `avformat_find_stream_info` runs under `kProbeTimeoutUs`.

My fix is to have the callback record that it cut the wait short. A `set_deadline` helper resets that flag and remembers which limit it armed. `failed_open` then keys on the flag as well as on the code and quotes the remembered limit. I also check the flag after `avformat_open_input` and the probe, since either can succeed on what came before the cut. For redirects, the library's log is the only place the request count shows, so I listen to it during opening. An EIO after at least `kMostHttpRequests` requests then reads "too many redirects".

For picture size I set `max_pixels` in several places: on the decoder, and in per-stream options passed to the probe. Before any of that, I refuse sizes the container already states, against 8192x4320. Some formats only reveal their size by decoding, and a refusal from the library comes back as an error code rather than as dimensions. So the log listener also catches the refused width and height, and I turn them into the same one-line message. I check the chosen stream's parameters once more after the decoder opens.

Serving control requests during slow calls currently relies on the interrupt callback, which the library does not invoke while a codec is crunching a huge picture. I run the probe, and for pictures over 4K UHD the send and receive calls too, through a serving call on another thread. The caller's thread keeps answering requests meanwhile. The callback can then fire on the worker thread, so it must only call `serve_requests` on the owning thread. Elsewhere it reads a `stop_seen_` atomic instead of `stop_wanted`. Pictures at 4K UHD or below keep calling the decoder directly, so there is no per-frame thread cost for ordinary video.

The transport stream gap comes from `av_read_frame` returning EAGAIN while the demuxer hunts for sync. `feed_decoder` treats that as a read failure. It also reset the stall deadline on every pass of its loop, so a reader that kept returning EAGAIN would never stall. Now I arm the deadline once, retry on EAGAIN until it passes or a stop is wanted, and sleep a millisecond for live input. I re-arm it only when a packet arrives. An EAGAIN that outlasts the limit reports as a stall, not a read failure. Seeks and rewinds go through `set_deadline` too, so the flag never carries over stale.

Tests should pin down the exact lines:
- A silent RTSP port and a stalled HTTP body each give exactly one line, "cannot open: no answer in 5 s".
- A looping 302 gives "too many redirects".
- A missing file gives the system's "No such file or directory".
- Each case finishes well within a dozen seconds.

A test server therefore needs a stall mode and a redirect mode. An MPEG-TS with megabytes of zeros spliced at a packet boundary must show every reference frame and no "read failed". A 16384x8192 PNG must be refused in under a second without resident memory growing.